Validation accepts an element declared with element-only content when its children include white space that came from a character reference such as "&#32;", or from an internal entity whose replacement text holds one. XML says that white space is character data, not ignorable whitespace. Such documents should be reported invalid.

Today check_content, for kContentElements, rejects an element only when has_char_content finds non-white text among its children. Plain white space between child elements passes, and that is correct. The trouble is that once the parser has decoded a reference, the text node holding the resulting space looks the same as literal space. So "&#32;" slips through, and so does a reference to an internal entity whose replacement text yields a character reference. The validator cannot tell these apart after decoding, so the parser has to record where the text came from. It sets kTextRefSpace on a text node when the raw run held only space and references, with a character reference among them or in an entity's replacement text, and the decoded text is all space.

On the validator side I add has_reference_space. It walks e's raw children and checks text nodes for that flag. I call it after has_char_content so that ordinary character data still gets the existing message. The new message names the cause. Tests should cover three cases: a bare "&#32;" between children is invalid, an entity whose value is "&#38;#32;" is invalid, and literal spaces or newlines still validate.